Running barvik with --help or --version does nothing useful today. An unknown argument just opens the main window, so there is no way to learn from the shell how to run the program, where its settings files live, or what exit statuses to expect. barvik --help should print usage, settings files and exit statuses, and barvik --version should print the version. Both should then exit successfully without starting the GUI, so they also work on machines without a display.

Right now main goes straight to InitializeSettingsModule, picks the offscreen platform when there is no display, and builds the QApplication. The only argument anything looks at is the word "automatisch", and TfmMain checks it itself with SameText on the first argument. Every other word opens the window. I want help and version handled at the very top of main, before settings are initialised and before Qt starts, so they print and return kExitOk with no window and no side effects. I build a vector from argv, starting after the program name and clamped with std::min(argc, 1) in case argc is zero. I pass it to a shared command-line parser and print UsageText(ProgramFile()) or VersionText().

I won't add a second ad-hoc check in main. TfmMain should use the same parser, so OneShot has one definition. Only the first argument counts, and unknown words still fall through to the window as before. Tests should pin down that parser: help and version are recognised, "automatisch" is matched case-insensitively the way SameText did, unknown words give Window, and an empty list gives Window.